The source code is wrapped inconsistently. Some calls, such as the CreateFileW call in openFile, put one argument on each line. Others run well past the project's line width. The code should be reformatted to one consistent style so that diffs stay readable and formatter runs stop producing churn. Behaviour must not change.

Right now openFile in this file calls CreateFileW with each of its seven arguments on its own line. Across the codebase, other calls like RegCreateKeyExW and writeImageToStream sit on single lines that are far too long. The cause is that no one wrapping rule has been applied everywhere. The fix is to run the project's formatter with a column limit and fill-style argument packing. Under that rule, openFile's arguments pack onto three lines, aligned under the opening parenthesis. That is the column-limited packing the formatter produces, rather than a hand-tuned one-per-line layout that it would rewrite again on the next run.

This is a whitespace-only change. The path, access, share flags FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, disposition, FILE_ATTRIBUTE_NORMAL and the null security and template arguments all stay as they are. The same pass probably touches the other sources, the tests and the benchmarks. No new test is needed. The existing suite should still build and pass, and a formatter check could confirm the result is stable.